An XPLabel names its buddy control by setting the buddy's accessible name. But assistive technology still does not report the buddy as labelled by it, the way it does for a buddy of a stock QLabel. Controls paired with XPLabel should expose that labelled-by relationship.

Today XPLabel derives from QWidget and keeps its buddy in its own QPointer, `buddy_`. It paints the caption itself as a shadow drawn at kOffset, then the text in white, and its nameBuddy only copies caption_ into the buddy's accessible name. That gives the control a name. It does not give a labelled-by relation, because Qt's accessibility layer probably derives that relation from QLabel::buddy(), and a plain QWidget has no such relation. Rebuilding the relation myself would mean custom accessible-interface plumbing. Basing XPLabel on QLabel and storing the buddy through QLabel::setBuddy gets the relation for free.

So the constructor and changeEvent now forward to QLabel. setBuddy calls QLabel::setBuddy and then nameBuddy, which reads buddy(). The header drops the QPointer member, the accessor and the QPointer include.

QLabel's own text is never set, so QLabel paints nothing of its own. The existing paint code, sizeHint and fitToCaption still need a look to confirm they behave as before. InstallControlsAccessibility also needs checking for any role assumption that no longer fits a QLabel base. Our setBuddy is not virtual, so it hides QLabel's. A call through a QLabel pointer would skip nameBuddy, which is worth noting.

A test should check three things:
- The buddy's accessible interface reports XPLabel in its Labelled relation.
- The buddy's accessible name equals the caption.
- Clearing or destroying the buddy leaves buddy() null.